The "an expired ticket" Kerberos failure test gets a 1-second ticket and then sleeps 1.5 seconds for it to lapse. That makes the suite slower and ties it to wall-clock timing. The test should produce an already-expired ticket right away, with no sleeping, and still check the same error message.

Right now the expired-ticket case in the parameterised failure suite calls AKdc.Kinit(QStringLiteral("1s")) and then QThread::msleep(1500), so the ticket lapses during the test itself. That adds real delay to every run. It is also timing-dependent: the 500 ms margin may not be enough on a slow or loaded machine, and clock granularity can decide whether the ticket has actually expired when the query runs. The cleaner fix is for the test KDC helper to hand back a ticket whose validity is already over, so the setup lambda becomes a single call like the "no ticket" and "KDC stopped" cases.

I'll give TTestKdc a KinitExpired method. It probably requests a ticket with a start time in the past, or some similar backdated lifetime, though I still need to check what the KDC tooling allows. With the sleep gone, the QThread include is no longer needed here. The expected message stays the same, "The Kerberos ticket has expired. Sign in to the domain again or run kinit". The test should show that this message comes back deterministically and without any wait.